The device simulator (devsim) cannot be found by the device search. It ignores the UDP 30718 queries (discover, TCP ports, names), so the search and everything built on it can only be tested against real hardware. We want devsim to answer those queries as a configurable device when discovery is enabled. Tests also need to shape the answers, for example by staying silent or answering late. The discovery handling has to run alongside the existing control, data and IPX work in the same single-threaded server loop.

Today Server::start opens the TCP and IPX listeners from the options, and Server::run polls the stop fd, then the listeners, then the connections. pollTimeoutMs finds the next deadline from per-connection timers such as capsDue. Nothing reads UDP 30718. The options parsing and a separate responder now carry the discovery settings and protocol logic. What is left for this file is to own that responder's lifetime and drive it from the existing loop, not from a thread of its own.

In start, I create the DiscoveryResponder when opt_.discovery.enabled is set. It opens before the control listener, and a failure to open it fails start with its error. In run, the fds vector is built in a fixed order: stop fd, listeners, connections. The connection loop indexes with base = 1 + listeners_.size(). Putting the discovery socket first or among the listeners would shift that arithmetic, so I append it last and read its revents from fds.back(). A comment at the listeners notes that the discovery socket comes last.

Delayed answers (delayMs, delayCommand) are why every loop turn calls sendDue, even when the socket is not readable. It is also why pollTimeoutMs takes the minimum with nextDue(). Otherwise a held answer would wait for unrelated traffic. The responder must return a far-off time from nextDue when nothing is pending. Tests should check that an answer arrives about the delay late on an idle server, that silent mode answers nothing, and that connections still behave with discovery on.